Each part of the program that needs "today" reads the system date on its own: new exams and folders, age calculation, the initial list range, and the date edit control. Only the date control lets tests fix the date, so date-dependent behaviour elsewhere cannot be pinned in tests. There should be one program-wide clock that tests can set.

Right now InserisciEsame stamps DATAESAME with QDate::currentDate(). The folder-creation code, CalcolaEta's fallback and the twelve-month window in CaricaElencoIniziale do the same. TML_DTEdit is the only place with an override. It keeps an anonymous-namespace std::function that tests swap in through ImpostaOggi, and that override reaches nothing else. A test that freezes the date therefore still gets a real date on a newly inserted exam or folder, or in a computed age.

I'll move the clock into a shared data-layer Orologio and have every one of these call sites ask it for today. I won't extend the widget's hook, because records and statistics code shouldn't depend on a UI control. TML_DTEdit::Oggi becomes a thin delegate, and ImpostaOggi goes away. Tests set a QDateTime so time-of-day can be pinned later, and an invalid QDateTime restores the system clock. TestControlli's init and cleanup switch to this. A test should fix the clock and check that InserisciEsame writes exactly that date. Other QDate::currentDate uses in the project still need a look.